End-of-medium detection sometimes fires at the wrong moment. If I pause, then press Play again at the same frame, the first position poll can be taken as the end and playback stops at once. In queue mode, a new entry can be ended straight away when its first position matches the last one seen for the entry before. Pressing Play on a medium that is already at its end should count as the end: the caption keeps updating, Loop restarts it, and a command-line clip ends the program. Pausing or stopping before play has started should return control to the normal position poll.

The end of a medium is found by the position poll in Timer1Timer: while Playing is set, a position that equals PreviousFrame means the device has stopped moving, so the play is over. PreviousFrame is only ever the last position polled, and nothing marks where one play ends and the next begins. If I pause at frame 40 and press Play, the first poll after the start can still read 40, and it matches the stale value. The same happens across queue entries. The last poll of the first entry leaves PreviousFrame at 12, and if the second entry's first poll also reads 12, that entry is ended before it has run. Positions seen before a play started should never count toward ending that play.

I want one reset, BeginEndOfMediumWatch, that sets PreviousFrame to a sentinel, NoPollYet = -1, which no real position can equal. Then the first poll after an open or a play start can never be taken as the end, and a true stop still shows up on the second poll that reads the same frame. I call it at the top of OpenMedia, next to setPollTimer(false), so every new medium, queued ones included, starts clean. I also call it wherever a play starts. I prefer this to a separate "first poll" flag because the existing comparison stays as it is, and the sentinel carries the meaning by itself. The declaration's comment should say why it exists.

The Timer3 path that watches for play to begin needs checking too. If, after Play, the device already reports "stopped" at position 199 of 200, play was never seen, and the watch should not wait for it. It should count this as the end. That means Timer3 goes inactive, Timer1 takes over, Playing goes to 0, the stopped look returns, and the caption reads "Frame:  199 / 200". The caption must also follow a later move to the start. With Loop on, this same case has to send seek to start and play again, and keep Timer3 watching the restarted play. For a one-frame command-line clip it has to request program end. If the mode comes back "paused" because the user paused before play was seen, Timer3 should simply stop and hand back to the Timer1 poll.

The tests should pin down each of these points. Pause then Play at the same frame leaves Playing at 1 on the first poll and 0 on the next. The command order for the looping case is status mode, status position, seek, play. ProgramEndRequested is set for the one-frame clip. In the queue, the second entry survives its first poll at the same frame, ends on the following one, and the third entry's first poll does not advance the index.